When a backup's manifest bytes are not a valid manifest, lookups should end at once with a clear "damaged" cause. Today that damage is not recorded, so a lookup may go on to ask another reader of the same file. Also, a backup whose Manifest.plist says it is unencrypted should not be taken for an encrypted one just because Manifest.db is not SQLite.

Right now OpenedBackup records kind, status, reason and manifestTooLarge, but nothing that says the manifest itself was found damaged during the read. A lookup that finds no readable manifest can't tell damage apart from a missing or encrypted manifest. It probably falls back to the backup tool, which reads the same file and can't do any better. I'll add a manifestDamaged flag that the read fills in. For a plain or tool-encrypted backup it comes from BackupManifest::load, and for a device-encrypted one from EncryptedBackup::open. Lookups can then stop with that cause.

BackupManifest also needs the tool-encryption plist key, which is private to the read session's source file. I'll move it into this header as kToolEncryptionKey, so BackupManifest can tell when the tool keeps a manifest in the clear and noise there is damage rather than ciphertext.

Tests should cover these damage cases: repeated pages, repeated rows, noise in the decrypted copy, and noise in the tool's clear manifest. They should also check that a missing, unknown or actually encrypted manifest is not reported as damaged.